When a SIP call goes out to a next hop that never answers at all (no provisional, no final response), the call ends early, as soon as the SIP transaction times out. It ends with "no response from <host>" instead of ringing out the full ring time-out. The documented behaviour is that nothing final within the ring time-out (45 s of service time) cancels the call with TEL_E_NOANSWER and the usual "no answer within 45 s" log. A silent next hop should get exactly that: the call runs to the ring time-out, then fails the same way as an unanswered callee.

Today SLeg::OnClose handles every end of a session alike. It reads m_bAnswered and m_sAnswerProblem, calls Release(true), and then decides. A status goes to MapStatus, an unusable answer gives TEL_E_REJECTED, and ETIMEDOUT without a message gives TEL_E_NOANSWER with "no response from" plus the next hop's host. Release cancels m_oRingTimer and stops the audio. So when libre's transaction timer expires for an INVITE that got no reply, the ring timer is killed, and the call ends on libre's schedule rather than ours. The reason text also differs from the ring time-out case.

The fix is to treat that case as "still ringing with no reply". If the leg is not answered, pMsg is null and iError is ETIMEDOUT, the ring timer should stay and decide later. Only the session has to go, because libre is closing it. I don't want Release here, since it cancels the timer and stops the audio. So I'll split the session teardown out of Release into its own DropSession(bLater). It moves m_pSession aside and mem_derefs it, posted later when we're inside a libre handler. The posted lambda still captures shared_from_this, as today. Release then calls DropSession and still does the timer and media work. OnClose calls DropSession(true) and returns early, so the ETIMEDOUT branch in the decision chain goes away.

Edge cases come next. When the ring timer fires later, its handler probably calls Release, perhaps through a CANCEL path. Release must cope with m_pSession already being null, and the early return in DropSession covers that. Whether the ring-timeout handler tries to CANCEL through the session needs a look, but a null session should just be skipped. An ETIMEDOUT after answering, or one that comes with a message, keeps the old path. Neither ever reached the removed NOANSWER branch, so its ending is unchanged. The audio isn't stopped on the early return. That should be harmless before an answer, and the later Release stops it.

Elsewhere, the header comment describing outcomes should say the ring time-out also covers a next hop that never answers. The unused cctype include can go.

A test should send an INVITE to a port where nothing replies. It should expect CS_INPROGRESS followed by CS_DISCONNECTED, TEL_E_NOANSWER, and a log of "no answer within 45 s". Timing should come from scaled service time so the test doesn't really wait 45 seconds. It should also check that no "no response from" line shows up.